A chosen sort can only run one way today. Users want to turn a sort around, newest first or Z to A, and turn it back again. Reversing must work on orders with several columns. It must handle "desc" in any case and with or without spaces after commas. The program also needs to tell which way an order runs and which column leads it. Without this, there is no way to reverse a list.

Sorting here is driven by order clauses held as plain text, such as "order by title", which SearchQuery::sortQuery applies to a filter. Only RecordPlacement::orderClause reads those clauses back yet, and nothing turns them around. To reverse an order I need to take the clause apart: trim it, treat "ORDER by" in any case as the keyword, split on commas, and flip each column's direction. A column with no direction gets " desc". A column ending in "desc", in any case, has it dropped. The result is rebuilt in one normal form: lower-case "order by" and columns joined by a bare comma. A reversed "mv_director DESC, mv_year desc" then comes back as "order by mv_director,mv_year", and reversing twice gives a stable text. I put this in small search-side helpers rather than pasting " desc" onto strings at each caller, because appending would break on clauses with several columns or clauses that are already descending.

The same parsing also tells whether an order is descending, where an explicit "asc" counts as not descending. It also gives the first column, which a heading indicator probably wants. Blank or empty input has to give an empty result, not a stray "order by". The test fixes all of these cases: normalising with ascending, flipping both ways, mixed case and spacing, asc versus desc, the first column, and whitespace or empty clauses.